Stock balance for a product code is computed in two places: the stock-card module sits under stock reports, so lower-level code keeps its own copy. There should be one balance routine at the foundation level, usable by purchases and reports alike, so results cannot drift apart.

Here, Estoque runs a "Pesquisa" query that sums entrada and saida from estfic for the given codigo. If no row comes back it returns an empty Decimal; otherwise it returns entrada minus saida. An aggregate query probably always yields one row, and for a code with no movement the sums are null, so the result then depends on how Decimal::FromVariant treats null. The copy exists because the stock-card module lives under stock_reports, and foundation code should not depend on a reporting layer. That module probably already computes the same balance.

I will move EstoqueFicha into foundation, delete this local Estoque, and repoint includes, such as the purchases code and the report test fixture, at the new location. Keeping both versions and only adding a dependency on stock_reports would leave the layering inverted and the duplicate in place. Every caller of this Estoque still needs a look so it can switch to the moved routine. Tests should check the balance for a code with entries and exits, and check that a code with no movement gives zero.